The Gram-based thin SVD gets its eigendecomposition from LAPACK's zheevd. On the matrices the splits meet, the driver's norm of the Gram matrix, with its complex moduli, costs about as much as the tridiagonal reduction itself. We want that cost gone. Matrices of very small or very large norm, around 1e-120 or 1e120, must still give correct singular values and orthonormal factors, with no overflow or underflow.

Eigendecompose calls zheevd on the lower triangle of ws.gram. zheevd takes a norm of the whole matrix, scales it if the norm is extreme, then reduces to tridiagonal form, runs divide and conquer, and applies the reflectors. I want to call those steps myself: zhetrd, then zstedc with 'I' into a separate ws.vectors, then zunmtr. That skips the driver's norm. The catch is that the driver's scaling goes with it. For a matrix of norm 1e±120, the Gram entries are near 1e±240. Those still fit in a double, but the reduction squares and sums them, so they can overflow or underflow.

I don't want to return to the full driver. Instead I restore the guard cheaply. I take the largest real or imaginary part of the Gram matrix, which is cheaper than complex moduli. If it falls outside 1e-100 to 1e100, I scale the matrix first, as the driver would, and unscale the eigenvalues afterwards. LapackRoutines also needs the three new routine pointers in place of zheevd, and OpenLibrary must look them up and treat a missing one as failure. The workspace grows off_diagonal and tau. Each step's work size is found by a query and cached per order.

The test should pin down the effect. I build a 40 by 36 matrix with singular values 1, 0.5 and 0.25, scale it by 1e-120 and by 1e120, and pass a cutoff scaled by scale squared. It should keep exactly three values. Each value divided by scale should match JacobiSVD to 1e-13. The factors should be orthonormal, and the rescaled product should rebuild the unit matrix to 1e-12.